The in-place cut now accepts H.264 and HEVC recordings, but the command-line tests that kill a run partway through and then run it again only cover the MPEG-2 sample. The journal that makes a killed cut finishable has to carry more for H.264: the packets written anew and the picture renumbering under way. A process killed mid-cut must still leave a file that a plain rerun finishes byte for byte like an uninterrupted run. Without a CLI-level test of this on an H.264 recording, a regression here could destroy users' recordings unnoticed.

The existing CLI test, KilledRunTest, sets up a Folder with a recording in one of three layouts. The Folder's prepare stores the cut areas with "cuts film.ts --clear" followed by a fixed kAreas string. The test runs "cut film.ts --yes" with a preload library that kills the process after a set number of writes, then runs the cut again and compares the result with a clean run. This covers MPEG-2 only. Judging by the engine-level recovery tests, H.264 and HEVC cuts journal the unit rules, the rewritten packets and the renumbering state, so a kill can land in phases MPEG-2 never reaches.

The fixed kAreas suits only the MPEG-2 sample. An H.264 recording needs areas that fall on its own pictures. hdcut::TwoAreas already picks two such areas from VideoPackets(source, "v:0"), so I give prepare a second parameter, areas, that defaults to kAreas. The existing tests stay unchanged, and the new test passes its own string of " --add start-end" pairs. The CLI takes these in 512-byte units, so I divide the byte offsets by 512. I assert the string is not empty so a bad sample cannot slip through as a test that cuts nothing.

Other layouts are not worth running here. Segmented and byte-swapped H.264 files are covered at the engine level by HdInPlaceRecoveryTest, which fails every single write. At the CLI level I want the real process kill, so Plain alone is enough, and only H.264 because a kill is expensive. First I do a clean run in its own TempDir and keep its result. I also assert that the result is more than 1000000 bytes smaller than the source, which proves the areas really removed a large stretch rather than producing a trivial comparison.

Then I loop over kill points 1, 2, 3, 5, 8 and 12 writes. For each one I prepare afresh, run the cut with the preload, RAVELO_KILL_PATH aimed at the killed folder and RAVELO_KILL_AFTER_WRITES set. If the run exits 0, the kill point is past the job's last write, so I stop there. Otherwise I count a kill, rerun without the preload, expect exit 0, and compare with the clean bytes. The preload also needs ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept it.

The test should pin down that at least three kill points really interrupted the job, so it cannot pass vacuously if the cut writes fewer times than expected. It should also show that each retry equals the clean run exactly. The new header hd_cut_media.h supplies the recording and area helpers.